The file list (List1) is a QListWidget, and tests reach into its items to add entries and find where rows sit. The list is moving to its own ListBox type, and this test still has to prove one thing: a right click on an entry neither selects it nor counts as a click.

Right now the test builds its rows with QListWidget::addItems. It counts clicks through QListWidget::itemClicked and finds row centres with visualItemRect(item(row)). ListBox no longer hands out items this way, as the other tests moving to RowRect and Caption probably show. So the test has to use the list's own calls. AppendInOrder fills the rows and RowRect(row) gives where a row sits. Clicks are counted through QAbstractItemView::clicked, which fires for a view whatever model sits behind it. I pick that signal over a ListBox-specific one so the test still watches what the user does, not how the list is built inside.

The assertions stay the same. A left click on row 0 makes it current and counts one click. A right click must leave the selection and the count alone. One thing needs a look: whether AppendInOrder sorts its input. With "a.jpg" before "b.jpg", row 0 is "a.jpg" either way. I also want currentRow() to stay on ListBox, since the assertions read it.